Files whose unnamed $DATA is spread over several MFT records through an attribute list cannot be defragmented. Such files are usually heavily fragmented, so they are the ones that most need moving. Moving them should work: every part of the data should be movable, and the result should stay a valid volume. A file whose layout cannot be fully worked out, such as compressed data, should still be left alone rather than risk a bad write.

Today the tree keeps each file's runs in one flat runs_ array, indexed by Node::firstRun and runCount, and SetRuns rewrites them under every name. Nothing records which MFT record holds which stretch of VCNs, so a move into such a file has no way to know which record to rewrite. I want the tree to carry, for each file with an attribute list, the list of pieces: the record, lowestVcn and highestVcn. A move then stays inside one piece, so each switch is a single record's write. The alternative would be a pieces vector in every Node. That costs every file a header, the same reason the comment gives for flattening runs_. So I key a piecesOfRecord_ map by base record instead. Pieces(id) returns an empty span when the map is empty or holds no entry, which means "all runs in the base record".

The facts reader has to fill the pieces from the attribute list. It must refuse, with empty pieces and the file not moved, when the entries don't start at VCN 0, when they don't increase, when the last piece starts past the allocation, or when the data is compressed, because a compression unit can straddle two pieces. Clear must reset the map. RemapData needs to take the piece and check that the record still holds that VCN start. Tests should grow files in turns until they gain extension records, defragment them, and compare the pieces with ntfsinfo's dump.